Today the katakana reading and accent in each draft come only from EDICT's loanword spelling. When EDICT has none, the draft gets no reading and is flagged as not in the dictionaries. When it has one, the accent is always "0" and the draft is flagged as approximate stress. Readings should instead be drafted from the CMU pronouncing dictionary and espeak-ng, so that words EDICT lacks still get a reading and an accent based on real stress. If the pronouncing data or espeak-ng data cannot be loaded, loading should fail with a clear message, including which Debian package to install.

Right now `Drafter::draft` fills `draft.reading` from the first entry of `m_data->meanings.loanwordSpellings(draft.english)`. It hardcodes `accent` to `"0"` and prepends `StressApproximate`. If there is no spelling, it prepends `NotInDictionaries`. A comment there already says this is a placeholder until the pronouncing dictionary is connected. So the cause is simple: nothing in this file knows about pronunciation. I'll give `Drafter::Data` a `std::unique_ptr<ReadingDrafter>` and have `draft` call `draftReading(english, loanwordSpellings)`. I still pass the EDICT spellings in, because they are a useful hint and the reading drafter can decide when to trust them. The reading's flags go in front of the meaning flags, `reading.flags + draft.flags`. That keeps the current order, where the reading flag came first.

Loading is the costly part. Indexing EDICT already reports progress. Loading CMU and warming up espeak-ng one after the other would make start-up slower. So I'll run `ReadingDrafter::load(paths.cmu, &readingError)` and one `espeak::phonemes(u"word")` call on a `std::thread`, while EDICT is indexed on the calling thread. The calling thread keeps `report` going, so no progress callback crosses threads. I'm using a plain thread and not QtConcurrent because it is joined right after the EDICT index is built, and that keeps the lambda's reference captures valid. The progress numbers also change: after the file read it now reports 5, not 10. EDICT's percent maps to `5 + percent * 9 / 10`, which reaches 95 before the final report of 100.

There are some edge cases in the error handling. The join has to happen before any early return. Otherwise a still-joinable `std::thread` would be destroyed, which calls terminate. If `readings` is null I pass `readingError` on unchanged. If espeak returns empty phonemes, the usual cause is that espeak-ng-data is missing, so the message names that package and the apt command. These checks come before the existing empty-EDICT check, so a missing CMU file is reported first. This probably doesn't matter, but it is worth knowing. I only move `readings` into `m_data` after all the checks pass. `espeak::phonemes` is called from the worker thread here and later from whatever thread calls `draft`, so I still need to check whether the espeak wrapper is thread-safe.

For tests: loading with a bad CMU path should return null and give the reader's error. A word known to CMU but missing from EDICT should now get a reading and no longer be flagged `NotInDictionaries`. A loanword should get its accent from stress, not a fixed "0". Progress should still rise steadily and end at 100.